The Sections window has no way to reach the pipe picture or the sizing table for the section being worked on. A user who has typed a box or circle and a flow has to go elsewhere to see its cross-section or to size it from the catalogue. I want a Picture button that opens the picture for the current section. I also want a Size button that opens the same window with the sizing table visible and focused, so sizing takes one click.

FrmPipePicture builds a vertical QSplitter holding the top area and the SizingPanel, with stretch factors 3 and 2. The splitter is only a local in the constructor, so nothing can adjust it afterwards. If the user has dragged the sizing pane small, or the window opens short, asking for sizing would bring up a picture window where the table is squashed and without focus. To bring it forward I keep the splitter as a member, splitter_ (declared in the header with a QSplitter forward declaration). I then add a public showSizing(). It reads the splitter's two sizes. If the sizing pane is shorter than sizing_->sizeHint().height(), it gives that pane its wanted height, capped at the total, and gives the rest to the top, never below zero. It then calls the panel's new focusTable().

I guard on there being exactly two sizes and leave a pane alone when it is already tall enough, so a layout the user chose is not shrunk. SectionsTool calls showSizing only for the Size button, after show, raise and activate. A test should click Size and check the table's header and its first catalogue row.